Correction strokes that the user paints over the picture (Shift-drag for figure, Ctrl-drag for background) never reach the detection helper. Its request carries only the stored image, the picture and the traced points. The helper needs to receive those strokes, in the order they were painted, so that a detection can be corrected by hand. The exchange must still refuse anything malformed or oversized before allocating memory for it.

Today the header sets the protocol Version at 1. A request frame holds two images and a polygon of traced points, and MostRequestBytes allows two full images plus a megabyte of slack. I am adding strokes to the end of the request: a count, then for each stroke its side, width, point count and points as pairs of doubles. That changes the wire format, so I bump Version to 2, and the existing version check then turns away a mismatched peer. Putting the strokes into one of the existing fields would leave an old reader parsing garbage.

The request cap has to grow to make room for strokes. A stroke's points are 16 bytes each. Its side, width and length take 13 bytes, which I round up to 16, so I add 16 × MostStrokePoints plus 16 × MostStrokes. I set MostStrokes at 10000 and a total of MostStrokePoints at 1000000 across all strokes. Hand painting stays well under both. The reader must reject:
- too many strokes
- an unknown side
- a non-positive, non-finite or over-MostSide width
- a stroke with zero points or more points than remain
- a count larger than the bytes actually left
- NaN or out-of-range coordinates

Tests should round-trip the strokes and check each of these rejections.